The zlib compress and decompress helpers each wrap their work in a hand-written catch-all block. The block empties the output buffer and then rethrows. The same undo-on-failure pattern is repeated across the codebase: bitmap resizing, OLE storage creation, the dialog hooks and so on. Every copy is verbose and easy to get wrong when someone edits it. I want these helpers to express "on failure, leave no partial output" with the project's shared scope-exit guard instead of try/catch. Behaviour must not change: on success the output keeps its data, and on any exception it is emptied.

In ZCompress and ZDecompress the z_stream is set up and an ender object owns cleanup of the stream. The feeding loop then sits inside a try block. If GrowBlock or the Check* wrappers around deflate/inflate throw, the catch clears OutBuf and calls shrink_to_fit before rethrowing, so the caller never sees half-written data. After the block, OutBuf is resized to z.total_out and OutBytes is set. The logic is correct. It is just the same boilerplate that other files also carry, and those files are moving to ScopeGuard from platform/rtl/ScopeGuard.h.

I'll include that header and, inside a plain scope, create a guard named discard whose lambda clears and shrinks OutBuf. Dismiss is called as the last statement of the scope, after the loop reaches Z_STREAM_END. I keep an explicit inner block rather than letting the guard live to function end, because the guard then covers only the region the try covered. The later resize and OutBytes assignment stay outside it, which matches the current semantics. The guard is declared after the ender, so on unwinding the buffer is cleared before inflateEnd/deflateEnd runs. That order doesn't matter, since neither touches the other. A short comment keeps the intent, "a failure leaves no partial output", visible.

One thing needs a look: the guard's destructor runs the lambda during unwinding, so clear and shrink_to_fit must not throw. clear can't throw, and shrink_to_fit is non-binding and in practice noexcept-safe here. Tests should pin two cases. A corrupt input to ZDecompress should throw EZDecompressionError and leave OutBuf empty. A normal round trip should still produce the right bytes and OutBytes.